When the operator aborts a scan, the image should keep what the data path already wrote. Today that holds only for the plain form, one merged image. When the run saves each channel as its own file, turned a quarter, an abort removes the image, even if every line had arrived. The operator loses scan data the instrument did deliver. An abort in the middle of a scan should also keep the lines that came, as a partial image, in either form. The scan-sequence tests should cover both forms, for an abort after the last line and an abort mid-scan.

The scan-sequence fixture's SetUpPass always passes false for the argument of CreateTiff that I take to be the split-and-rotate switch. Every pass in this suite therefore writes one merged image. One abort test there is AbortNowOnceEveryLineIsWrittenLeavesThePassWhole. It checks that the pass is whole, that CloseAndSaveScan returns 0 and that the image was not removed. It never looks at what the saved file holds, and it never exercises the split-and-rotated form. The carousel test expected that form to lose its image to an abort, with the operator told "No image was kept ... the scan was aborted." That is the behaviour being fixed. Here I need tests that make the data path's side of it visible.

I want the same scenarios run against both forms without copying them. A value-parameterized fixture derived from ScanSequenceTest suits this. It takes a small ImageForm struct holding a readable name and the flag, and gets two instantiations, "OneImage" and "SplitAndRotated", named through the name generator. SetUpPass gains a trailing splitAndRotate parameter that defaults to false, so every existing TEST_F keeps its behaviour. A SetUpPassInForm helper then passes the flag from GetParam().

Returning 0 from CloseAndSaveScan proves little. The test has to read back what was saved. For one image I read the file with ReadTiff and take each page's length as the row count of one channel. For the split form each channel goes to "<name>_<channel>.tif". I strip the ".tif" from the pass file's name, list the output folder for "<stem>_*.tif", and read each file. The page is rotated, so its width, not its length, holds the scan's rows. Both channels are on at 100 percent, so I expect two entries of equal value. Order doesn't matter when both are the same. Each pass file is numbered, so the pattern should match only this pass's splits, and the underscore after the number keeps a pass past 9 from matching another pass's prefix.

The whole-pass test moves to the parameterized fixture. It also asserts HasEveryLine before saving, and expects two channels of lines_ rows afterwards. I add a mid-scan case as well. The feed stops after kLeadIn + 2 lines, which stalls the instrument. On the third GetScanLine the hook waits for WM_SCANDATA_PROGRESS with lParam 2 and then calls RequestAbort. Scan() should raise 9918. HasEveryLine should be false and GetLinesWritten should be kLeadIn + 2. The image should still be saved, not removed, and hold two rows per channel in both forms. That last assertion pins down the partial image: the lead-in lines must not appear as rows, and the missing lines must not be padded in.

I stream logText() on the CloseAndSaveScan expectations. A failure to save the rotated splits will most likely leave its reason in the log, so the cause shows straight away. The new includes follow from this: TiffPages.h for ReadTiff and TiffPage, and platform/files.h for fileNameOf and listDirectory.

The production side has to change with this. The save path must stop discarding a split-and-rotated image on abort, and must write the lines it has even when the scan is incomplete. The carousel expectations move with it. A split slide aborted during its save ends with _Green and _Red files and counts as a success, and the operator is no longer told that no image was kept. A two-pass slide that never got its second image stays failed. The exact state the save path keys on still needs checking against ScanDataProc itself.